Under emulators such as qemu-user, the program misjudges whether it leads its own terminal window. It gets this wrong because it relies on a session query those emulators answer incorrectly. The result is that the close-window wait is skipped or shown at the wrong time. Detection should give the same answer under emulation as on native Linux.

Today leadsItsWindow decides whether the process owns its window. It checks that it is a session leader and that stdin is a terminal whose session ID, from tcgetsid, equals getpid(). It also checks that stdout is a tty and looks at SSH_TTY. tcgetsid is built on TIOCGSID, and qemu-user gets that ioctl wrong. So under emulation the comparison fails, or gives the wrong answer, even in a real terminal window. heldByAnotherSession in the terminal access code uses the same call, so both sites should move together.

The replacement needs no session ID. The session-leader check already confirms that we lead our session. It is then enough to know that stdin is our controlling terminal, and tcgetpgrp succeeding answers that. I'll add an isControllingTerminal helper next to heldByAnotherSession, declared in terminal_access.h. That lets this file drop its termios.h include and use the helper instead. In heldByAnotherSession, the ENOTTY errno left by a failed tcgetpgrp must still mean "not ours", and that call site needs a look. The /dev/tty probe there only tests whether the device can be opened, so O_RDONLY should do. A test should pin down that a session-leading process on its own tty is still recognised, and that a tty of another session is not.